Every search pattern starts a line with the same fixed backtracking step budget, and nobody can change it. Callers need to choose that starting budget for each pattern. A simple literal could then run with a small budget, and a known-expensive pattern could get more room. All of this must leave the per-byte grant and the overflow guards as they work today.

Right now begin_line in SearchPattern computes a per-line grant of size times search_steps_per_byte. That grant is capped at max/4 when the size would overflow. When traits.lines is zero, steps_left is seeded from search_base_steps, a single global value. That seed is the only part of the budget that does not scale with input, so it is the part worth tuning per pattern. The constructor already sets up a per-pattern Engine that carries groups and name. The natural home for the value is that Engine, stored at construction, with begin_line reading engine_->base_steps in place of the global. I prefer this to a mutable global or a per-call argument, because the budget belongs to the pattern and begin_line is const.

The constructor gains a base_steps parameter. The header declaration, and probably a default of search_base_steps, need updating so existing callers keep their current behaviour. Every construction site still needs a check. A test should build two patterns with different base budgets and show that the first line's limit differs. A zero or small budget should give up early, and the grant and the max/2 guard should still apply.